When a cost has unpriced requests and the priced part comes to $0, the "unknown" reason is sometimes wrong. A share of the total, and yesterday's side of the same-time change, always say that none of the requests has a known price. That is false when some requests do have a price and it happens to be $0, as a web fetch does. The reason should tell these cases apart the way today's side already does, and say in the second case that the requests with a known price cost $0.00. Users reading the note should not be told nothing was priced when something was.

Right now `Derived::share` returns unknown when `whole.priced` is not above zero. If the whole is complete, the reason is "there is no priced cost to take a share of". Otherwise it is always "none of these requests has a known price". Yesterday's side of `sameTimeChange` has the same blind spot for "none of yesterday’s requests up to this time has a known price". A `CostEstimate` carries the priced amount and the unpriced count, but no total request count. From the estimate alone I can't tell "every request unpriced" from "some priced, and they summed to $0". Today's side already gets this right, because `nothingPricedToday` is handed the total request count. It compares `requests <= today.unpricedRequests` and otherwise names what the priced ones cost.

So the fix is to give the other two call sites the total request count as well. I'll lift today's test into a shared helper that takes the cost, the count and a noun phrase. For "none of" it returns the existing wording, and otherwise "<what> with a known price cost $X". `share` gets a `wholeRequests` parameter. `sameTimeChange` gets yesterday's request count next to today's. I could guess from `priced == 0 && unpricedRequests > 0`, but that guess is exactly the bug. I could also put a total count inside `CostEstimate`, but that touches every aggregation and comparison, which is more than this needs.

Yesterday's count comes from `yesterdayAtSameTime`, which already walks the rows in the window. I'll add an optional out-pointer that it zeroes up front and bumps with `satAdd` for each row inside the window. Its callers, the MCP overview and the today tab builder, pass a local and hand it on. For shares, `splitCost` needs the total of main-session and sub-agent requests. It will take the `Split` itself and add the two with `satAdd`. `shareOfTotal` will take the total `Bucket` so it can read `total.requests`. Both call sites of those need a look as they move to the new signatures.

In the test file, most share cases don't care about the count; they care about bounds and exactness. I'll add a local `share` wrapper that passes `whole.unpricedRequests + 1`, meaning one priced request besides the unpriced ones. The existing expectations keep their meaning and stay readable. The two reason checks call `Derived::share` directly with explicit counts. With 2 requests over 2 unpriced, the reason stays "none of these requests has a known price". With 3, it becomes "these requests with a known price cost $0.00".

The change lambda gets an optional `priced` count for yesterday. The yesterday count is `yesterday.unpricedRequests + priced`, so the default of zero keeps the old cases meaning "nothing priced yesterday". A new case, `cost(0, 2)` with one priced request, should read "yesterday’s requests up to this time with a known price cost $0.00". The all-priced-at-$0 case keeps its "cost $0.00" wording. The no-data case just passes 0 for the new argument.

Edge cases are mostly at the boundary. A count equal to the unpriced count means none priced. Anything larger means some priced at $0. A count somehow below the unpriced count still falls on the "none" side, because the comparison is `<=`. The complete-whole branch of `share` is unchanged, since with nothing unpriced there is nothing to explain about prices. The tests should pin both wordings on both sides. They should also show that the existing bound and rounding results don't depend on the new count.